The command-dispatch source mixes layouts. Some `if` statements put their body on the same line as the condition, one `GetPrivateProfileStringA` call runs past the line width, and the operators in the chained ternary that picks the error text for `LineError` are not lined up. Other sources in the project have the same problem. This makes the files hard to read, and any later reformat will bury real edits in noise. The file should follow the project's formatting conventions, with no change to how commands are found, how arguments are split, or which errors are reported.

This file holds `CommandTable::Find`, `SplitArguments`, `ExecuteCommand` and handlers such as `LoadFromIni` and `SetTitle`. Its logic is fine. The issue is layout. Several guards are one-liners. Examples are `if (row.name != upperName) continue;`, the `TObjectVariable` unwrap in `ExecuteCommand`, the quote toggle in `SplitArguments` and the `OnSetTitle` check. The `GetPrivateProfileStringA` call in the text branch of `LoadFromIni` is too long for the line width. In the ternary that sets `lead`, the first `?` does not line up with the `?` on the next line. Other sources have the same patterns, such as property evaluation, the VARIANT reader and the installation path helpers. So this is probably one formatting pass across the codebase, and this file is one part of it.

I will apply the project's formatting rules mechanically, not hand-edit a few spots. Every single-statement `if` gets its body on its own indented line. The long call wraps after `sizeof buffer,` and its continuation is aligned under the first argument, just after the opening parenthesis. The first branch of the `lead` ternary gets an extra space so its `?` lines up with the `?` on the line below. I won't add braces around the new two-line bodies. The existing style leaves single statements unbraced, and adding braces would turn a layout change into a style decision.

The main risk is changing meaning by accident, so I need to re-check each case. In `Find`, the order of the three checks must stay the same: name mismatch, then no-target with no kind, then target with a kind that matches. In `SplitArguments`, the quote toggle must still run before the comma test. That way a comma inside quotes is still appended to `current`, and a trailing non-empty `current` is still pushed. In `ExecuteCommand`, the early `return true` must still apply only when neither `wrongCount` nor `badArgument` is set. The fallback message must keep its order: parameter error, then wrong count, then unsupported method. In `LoadFromIni`, the numeric branch must still keep the old value when the stored string is empty.

Nothing else in this file needs to change. No identifiers, signatures or strings change, so callers are unaffected. The other sources get the same treatment separately. Whatever config drives the formatter probably needs a look, so that the results stay stable on later runs.

No new behavior needs a test. The tests that matter are the existing ones. They should still pass, especially cases for quoted commas in `SplitArguments` and the three `LineError` messages. A formatter check over this file should also report nothing left to change, which keeps the layout from drifting back.